The vault load benchmark always runs every case: SELECT and UPDATE at 1, 8, 64 and 256 requests in flight. To profile a single case, say SELECT at 256, you have to sit through all the others, and their work clutters the profile. I want to name one or more cases on the command line after the seconds argument and run only those. With no case named, it should run everything as it does today.

Right now main reads only argv[1] as the seconds per case, defaulting to 3.0. It then loops over OP_SELECT and OP_UPDATE and the in-flight counts 1, 8, 64 and 256, running viaVault and the direct baseline for every pair. Nothing picks out a subset, so profiling one case means all eight run. I'll take any arguments after the seconds as case names and collect them into a vector. Using argv + std::min(argc, 2) as the start keeps the range empty when the program gets zero or one argument. Inside the loop I'll build the name from stmt, "@" and the in-flight count, for example SELECT@256, and skip the pair unless the name is in the list. That takes std::find, so I'll add <algorithm>. The name reuses the SELECT/UPDATE label the loop already has, which means it should match what the output prints, though I still need to check how the report labels each line.

A skipped case runs neither viaVault nor the direct baseline, so a profile holds only the chosen case. The server and worker setup still runs before the loop. A name that matches nothing just runs no cases and says nothing, which I accept for a load tool. The usage comment at the top needs to describe the new form. To check it, run with SELECT@256 and see that only that case reports, then run with only the seconds argument and see all eight still run.